The click-to-wire benchmark carries its own private machinery: it finds the POWER ON button, builds mouse press and release events by hand so that no repaint runs before the pty is read, and polls the pty master for the "C00\r" reply. Other benchmarks need the same click-and-read path, and copying that delicate code into each one would let the copies drift apart. Move it into a shared place, and keep this benchmark measuring exactly what it does now: a real click on Command17 until the line can be read on the far side.

Right now main() does three things inline. It takes the form's windowHandle and finds the Command17 widget, mapping its centre into form coordinates. It has a readLine lambda that polls the pty master with a 2000 ms timeout, reads until it has at least four bytes, and accepts only exactly "C00\r". It also has a mouse lambda that calls qt_handleMouseEvent directly, the way QTest::mouseClick does but without the processEvents afterwards. That avoids painting the pressed button before the pty is read. The lambda also steps a timestamp, by 1 on press and 1000 on release, so no two clicks count as a double click. None of this depends on this bench, so it belongs in a shared header next to BenchCommon.h. I'll call it ClickProbe.h.

I'm putting the click part into a small Clicker class and not a free function, because the class has to keep state across clicks: the window, the target point, and above all the running stamp. A free function would need that stamp passed in by every caller, and each caller could get the double-click rule wrong. The Clicker takes the form and the object name, and click() sends the press and then the release. The reader becomes bench::readLine(int fd) on the master. Here it is wrapped in a local lambda so the two call sites in the loop read as before. With the direct event injection gone from this file, the QWindow include goes too.

The shared versions have to behave exactly like the inline ones: the same timeout, the same four-byte exact match, and no event processing between the press, the release and the read. Otherwise the figures from this bench stop being comparable. The new helpers still need a look to confirm they carry the poll and read headers this file used. A check worth keeping: the bench still fails loudly with "C00 did not arrive" if a click is mistaken for a double click. A missing widget should probably be caught in the Clicker constructor rather than dereferenced.